The index thumbnails always draw a corner of a 19×19 board. The grid lines run on past the last column and row shown, and star points sit at the 19-line positions. A problem set on a smaller board, such as 9×9 or 13×13, therefore looks like part of a full board: the star points are wrong, and a board small enough to fit in the thumbnail never shows its real edge. Thumbnails should match each problem's own board size. A small board should appear whole, with its edges and its own star points, so problems can be told apart at a glance.

Today `DrawThumbnail` knows nothing about board size. It draws `BoardCols()` vertical and `BoardRows()` horizontal lines. Each line runs `step * BoardRows() - r / 2` (or the column equivalent), so it always overshoots the last line shown, as if it were cut out of a larger board. Star points come from a fixed `{4, 10}` pair. The index line is parsed only later, inside the `index >= 0` block, and only for the stones. The `shown` filter clips stones to `BoardCols()`/`BoardRows()`. The index line now carries a `Lines` field, which defaults to 19 and is set from a trailing 7–18 on the line, and `StarLines(lines)` in the geometry header gives the star positions for any size. The thumbnail just has to use both.

I'll parse the line once, up front. When `index < 0` I'll fall back to a default `TIndexLine`, so the placeholder thumbnail still reads as 19 lines. The stone block then reuses that parsed line instead of parsing it again. The number of lines drawn becomes `min(BoardCols(), line.Lines)`, and the same for rows. The run length depends on whether the whole board fits. If `cols < line.Lines`, the board continues past the thumbnail and keeps the old overshoot, `step * cols - r / 2`. Otherwise the lines stop exactly at the last line, `step * (cols - 1)`. Rows are handled the same way.

For star points I'll iterate `StarLines(line.Lines)` in both directions, so the thumbnail agrees with the board painter, which now uses the same helper. Each point is drawn only if it falls within the visible `cols` and `rows`; otherwise it would land outside the grid. On 19 lines this means 16 may now appear where the old code never drew it, if the thumbnail shows that many lines. That is probably right, but I should check what `BoardCols()` is. Stones get the same clip: `shown` tests against `cols`/`rows`, so a stone beyond a small board's last line is never drawn.

Edge cases to check are a 7-line board, where `StarLines` returns only the centre point 4, and an even size such as 8 or 10, which gets the 3-3 points only from 9 up and has no centre. Also worth checking are a board exactly as large as the thumbnail's visible lines, which should end at its edge, and the placeholder thumbnail. The parsing side is already covered by the table test. A thumbnail test, if feasible, should check that the grid stops at the edge for a 9-line line, and that star points follow board size.